The per-sample processing in MasteringDSP::processChunk repeats the same loop for every stage. Parametric EQ, EQ, bass, compressor, density, exciter and clip each carry their own copy of a loop that calls a per-frame member on left[i] and right[i]. That makes the chunk function long and noisy. It also gives each stage a place to drift, for example a wrong bound or swapped channels. I want one shared way to apply a stereo per-frame stage across a chunk. Audio output must stay exactly the same, and there must be no extra runtime cost on the audio thread.

Right now processChunk checks each stage's enable flag, and for most stages also an amount greater than zero. It then runs its own loop from 0 to n, calling the stage member with left[i] and right[i] as float references. After each stage except clip it raises a PeakReport entry from getBlockPeak. The loops are identical apart from the member called: processParametricEQ, processEQ, processBass, processCompressor, processDensity, processExciter and processClip. The saturation stage sits in the same sequence, but its body is not one of these loops, so I leave it alone.

I'll add a member template, parameterised on a pointer to a member function of type void (float&, float&) noexcept, that loops over the n frames and calls the stage through this. Because the pointer is a template argument and not a runtime parameter, each instantiation is a separate function the compiler can inline into directly. That should keep the hot loop as cheap as the hand-written one. I considered passing a lambda or a std::function. A lambda at each call site would still repeat the loop boilerplate in another form. std::function risks allocation and indirect calls on the audio thread, which the noexcept real-time path should avoid.

For the template parameter to bind, every stage member has to match the signature exactly: non-const, noexcept, and taking two float references. If any of them differs, for example by lacking noexcept, it won't compile, so I need to check the declarations. Since the template is a member, the header needs the declaration of forEachFrame too. It can probably be private, next to processChunk. The definition lives in the source file above processChunk, which is its only user, so it instantiates fine there. The order of stages, the guard conditions, the PeakReport calls and the blend section after the clip stage stay exactly as they are.

The behaviour must be bit-identical, so the useful test renders fixed stereo input through processBlock with every stage enabled and compares against a reference rendered before the refactor. A second pass should toggle stages off to confirm the guards still skip them. The test should also check n values that cover chunk edges, including a final partial chunk.